The routine that walks a class's own chain blocks and then the all-data chain blocks is harder to follow than it should be. On every call it builds a small array of two block spans, then nests a loop over spans, a loop over blocks and a loop over candidate bits. That is three levels deep in a hot path, and "which chain am I in" is answered by comparing an index to zero. I want a flatter walk over the same blocks in the same order, with the chain state clearly named. Results must stay exactly the same, including the early return of the general-probabilities code.

Today the code builds `rgspan`, a two-element array of begin/end pairs. The first pair is the class entry's `iBlockFirst`/`iBlockEnd` and the second is the element index's `iAllDataBlockFirst`/`iAllDataBlockEnd`. It loops `iChain` over that array, then `iBlk` over each span, then over the candidate mask from `Candidates`. A feature that fires contributes its precomputed factor row only when `cf.iFactor >= 0` and `iChain == 0`. Otherwise it resets `pdT` to ones on first fire and calls `MultiplyGains`. Any non-finite value returns `kProbsGeneral` at once. The only thing `iChain` really carries is "am I still in the class's own chain".

I want that fact to be a named flag, `fOwn`, and I want one block loop instead of two. The plan is a single `for (;; ++iBlk)` that starts on the class span. When `iBlk` reaches the end, it either breaks (already in the all-data chain) or switches over. To switch, it clears `fOwn`, sets `iBlk` to `iAllDataBlockFirst - 1` so the loop's increment lands on the first block, and replaces the end bound. The candidate loop and its body stay the same, with `iChain == 0` becoming `fOwn`. I also considered a lambda run once per span. But the early `return kProbsGeneral` would then have to be passed back out through the lambda, and `fFired`, `fFinite` and `pdT` would all need to be captured by reference. That adds more noise than it removes. A helper function has the same problem.

Empty spans need care. If the class span is empty, the first pass of the loop sees `iBlk >= iBlkEnd` and switches straight to the all-data chain. If the all-data span is empty, the step after the switch gives `iBlk == iAllDataBlockFirst`, which is already at the end, so the loop breaks. If both are empty, the loop switches once and then exits. Setting `iBlk` to `iAllDataBlockFirst - 1` can make it -1 when the all-data chain starts at block 0. `iBlk` is a signed `long`, so that is fine, and it is never used as an index before the increment. The order of blocks and features is unchanged. That matters because the first feature to fire either sets `pdT` from a factor row or fills it with ones.

Nothing outside this block should need to change. The signatures of `Candidates`, `FiresLaidOut` and `MultiplyGains` stay the same. `fPathRead = path.Read()` still runs after the walk. The `<array>`/`<utility>` includes may become unused here, which is worth a quick check before removing them.

Tests should pin the output against the current behaviour in several cases. One is a class whose own chain is empty. Another is an element whose all-data chain is empty, and another has both empty. One should include a feature in the all-data chain that has `iFactor >= 0`, which must still go through `MultiplyGains` and not the factor row. One should have the first fire in the all-data chain, so `pdT` starts from ones. One should hit a non-finite value partway through, which must still return `kProbsGeneral`.